The whole-file reading helper in this tool works, but it is harder to read than it should be. Its output parameter is called "page", which suggests a memory page rather than the file's contents. The comment on the overflow buffer is hard to follow. The path for data beyond the size reported at open does a needless step. I want the helper tidied with no change in behaviour.

Tool_ReadFile opens the path, sizes the string from fstat when the size is positive, and fills it with reads, retrying on EINTR. Once have reaches the string's size, it reads into the 4096-byte more buffer so that data written after the stat is still picked up. In that branch it calls page.resize(have) before appending. But the branch is only taken when have equals the string's size, so that resize never changes anything. I drop it and keep the plain append. After each append the size equals have again, so later reads stay on the overflow path. I rename the parameter to something neutral and reword the comment to say that data past the stat size is read separately so the buffer already filled is left alone. The final resize to have and the ok result from the last read stay as they are.

No caller should need changes, since the signature's types are the same. Tests should pin down current behaviour: an empty or zero-size file, which starts straight on the overflow path; a file that grows between open and read, where the extra bytes must be returned in order; an unreadable path returning false; and a normal file returned byte-exact.